On Linux (GTK under X11), several window options are accepted and then quietly ignored. `contentProtected`, `shadow`, the title-bar styles and window effects only reach a debug log, or nothing at all. A window's reported theme can differ from what it actually shows. Grabbing the cursor takes all pointer input from other programs.

The options GTK can honour should take effect at creation and when changed later. A grabbed cursor should just stay inside the window. The options X11 cannot honour should produce a clear warning, so app authors learn why their configuration has no visible effect.

Today `build` stores `content_protected`, `shadow` and `title_bar_style` in their fields and does nothing else with them. In the setters, the default branch of `set_flag` keeps the flag and logs at debug level, and `set_title_bar_style` does the same. Window effects have no GTK override at all. `theme()` returns `m_theme.value_or(current_theme())`, so a window given its own theme reports that theme. GTK 3 draws every window, and WebKit every page, in the single process theme, so the report is wrong. `set_cursor_grab` calls `gdk_seat_grab` on the pointer capability. That is an active grab: the cursor is held, but so is input meant for everything else.

The cause is mostly that these paths were stubs. I will split them by what X11 can do. Shadow, title-bar style, transparency and effects are things GTK can render. The transparent and overlay styles get a title bar that GTK draws (`m_title_bar`, a header bar), which respects `m_hidden_title`. `set_title` must then update that header bar as well as the window title. Effects get blur-behind from an X11 helper in `on_realized` plus a CSS provider. The visual and client-side decorations are fixed when GTK creates the native window, so I will add a `rebuild_surface` helper to recreate it around a change. The alternative is to set the visual only before realisation, as the transparent path does now, but that would make later setter calls do nothing. `use_rgba_visual` replaces the inline visual code, so transparency and effects share it.

Two options stay state-only. Content protection has no X11 mechanism. A disabled shadow on a window whose title bar the window manager draws is also out of reach. Both get a `log::warn`, once at build time and again in the setter for content protection. A debug message is invisible to the people who need it.

For the cursor I will use pointer confinement in place of a seat grab: barriers around the window's rectangle, held by an `x11::PointerConfinement` member. Other programs keep their input. The lifecycle needs care:
- A grab requested before the window is mapped returns success and is applied in a new `map-event` handler if `F::CursorGrab` is set.
- `unmap-event` releases the confinement, because a hidden or minimised window should not hold the pointer.
- `on_configure` re-confines while active, since the barriers must follow the window when it moves.
- `on_destroyed` releases before emitting `Destroyed`.
- A failure to confine returns an error carrying the reason.

Whether `F::CursorGrab` is set before `set_cursor_grab` runs still needs a look, because the map handler depends on it.

For theme, `theme()` will return `current_theme()` with a comment saying why. `on_theme_setting_changed` will also call `apply_theme_variant`, so the dark or light preference is applied again when settings change. I am unsure what `m_theme` is still used for. It probably feeds that variant choice, which I should confirm. Alongside these, the header gains `set_effects`, `set_shadow` and the look helpers. `request_user_attention` also sets the demands-attention state through X11, not only the urgency hint. The webview gets a matching warning pass for `backgroundThrottling` and `additionalBrowserArgs`, which WebKitGTK cannot apply.

Tests should pin down several behaviours:
- `theme()` follows the global theme even when a per-window theme was requested.
- Building or setting `contentProtected` emits the warning and the flag reads back.
- Disabling shadow with the visible title-bar style warns, but does not warn with the other styles.
- `set_cursor_grab(true)` before mapping succeeds, and confinement happens on map.
- Unmapping and destroying release the confinement.
- A moved window is confined at its new rectangle.
- A title set on a window with a GTK title bar appears in the header bar unless the title is hidden.